The position code takes detours. To test whether two stations are antipodes, it builds a full Position, with degree values that are never read, just to run the grid normalisation on raw units. The WGS84 solver also repeats the units-to-degrees conversion by hand. The code should say directly what it means, with no change to how positions are related or how geodesics come out.

Right now gridPoint takes a Position but reads only latUnits and lonUnits. It wraps the latitude over a full turn, folds anything past a pole back and adds a half turn to the longitude, then returns lat and lon minus a half turn. In relatePositions the antipode test negates b's latitude and adds a half turn to its longitude. It then calls positionFromUnits only so that gridPoint can pull those same units back out, and the two doubles it computes are thrown away. I'll move the normalisation into a units-based helper in an anonymous namespace and leave gridPoint as a thin public wrapper. Then relatePositions can call the helper directly. I'd rather not add a public overload of gridPoint, because that widens the interface for one internal caller.

The helper has to give exactly the same grid points as before. The longitude b.lon + kHalfTurn goes in unnormalised and must come out the same as it did through the Position round trip. In the geodesic code, the hand-written latLon division becomes a Position built from the grid point with positionFromUnits, and the solver reads its degree fields. Tests should cover same place, antipodes (including entries that run past a pole), distinct points, and unchanged WGS84 results.